The "read something" dialog (TfCzytajCos) accepts any text in its Qt window, and OK always closes it. Callers that ask for a whole number or an amount need more. The entry should behave like the suite's typed edit, with its kind and its number of decimals. OK, whether clicked or triggered by Enter, should check the value against the edit's own leaving rules and the caller's limits. If the value is refused, the dialog should stay open with the edit focused, show the corrected text, and give the edit's red flash or beep. Without this, numeric prompts return values that are out of range or cannot be converted.

Today the Qt dialog uses a plain QLineEdit for the entry. accept() copies the text into the model through Finish() and calls BitBtn1Click(), which always sets ModalResult to Ok. So QDialog::accept() always runs. The model side is gaining a Rodzaj (text, number or amount), an Entry edit model, min/max limits, and a BitBtn1Click that can refuse. When it refuses, it leaves ModalResult at None, sets EditFocused, and stores an EditReply. The window has to honour all of that.

I'll make the entry a TQEdit built from model_.Entry.Settings(). I'll set its typdanych and Precision from the entry model, wrapping the initial setup in SetLoading(true/false) so that setting the kind, precision and initial text doesn't fire editing behaviour. In accept(), after BitBtn1Click, the model may have normalised Text through Entry.Leave(). For typed entries I'll push model_.Text back into the edit when it differs. If the result is Ok I accept and return. Otherwise I refocus the edit and call Perform(model_.EditReply) so the flash and beep happen, and the dialog stays open. The information box is already shown by the model's Refuse.

The buttons get Qt::NoFocus. Clicking OK must not move focus out of the edit first, because that would run the edit's own leave logic separately, and only OK's check should judge the value. In ApplyEntry I'll also resync the edit text from model_.Text. FormActivate can now trim Text to its first character for an amount opened by a typed character (WstawJakoZnak), and that needs to show before the selection is applied. Plain text entries keep their old path, since Typed() is false.

Tests should pin down these cases. An out-of-range number keeps the dialog open with the edit focused. An empty text or a lone "-" gives a refusal with flash and beep. A normalised amount is written back into the edit. A text entry still closes on OK.